In the indicator window, typing an indicator name into the list's text and pressing Return does not reliably take the name: the key can reach the combo box without passing the handler, so nothing happens or the wrong path runs. Return there should always be handled.

Right now connectHandlers installs the window as event filter on Combo_Indikatoren->lineEdit(), and eventFilter only looks for Return and Enter when the watched object is that line edit. Key presses in an editable QComboBox are delivered to the combo box itself, and the line edit probably gets them passed on from there, past any filter sitting on it. So the filter never sees the Return it is waiting for. The fix is to install the filter on the combo box and compare watched against Combo_Indikatoren, which catches the key before the box's own handling. The existing logic inside the branch stays as it is. That includes the care about the list reporting Return as a choice through textActivated when the text names an entry, so one Return still gives one message.

The tests have to follow. They should send the Return to the combo box instead of its line edit, and set the typed text with setEditText. A test should pin down a name not in the list, the current entry, and the one-message-per-action case.